AnalysisRunner's completion callback can arrive on the document's worker thread, yet the runner is a Qt object living on the GUI thread. Finishing an analysis, which touches progress dialogs and reports the result, should always happen on the GUI thread. The Qt tests also need to agree on how they handle this. The tabs tests set no observer and poll the list with a short fixed timeout, so they could race or fail spuriously. The analysis-runner test keeps its own private copy of an observer that forwards work through the event loop. Tests should wait for a definite finish signal and share one observer.

Right now AnalysisRunner::Start hands the document a lambda that holds a QPointer to the runner and calls Finished directly, guarded only by a null check. That lambda runs on whatever thread the document answers on, which is probably its worker thread. So Finished, which deals with the progress dialog and the done callback, can run off the GUI thread. Checking the QPointer from another thread is also not a proper lifetime check. The fix I want is for the completion lambda to post the work to qApp with a queued invokeMethod. The QPointer check and the call to Finished then run on the GUI thread, and the request and result are moved or copied into the posted closure. I could require every caller to install an observer whose Post already queues. But then the runner's correctness would depend on how the caller set things up, so the runner should make the hop itself. That needs QCoreApplication included.

The tests need to follow. The analysis-runner test defines a QueuedObserver in an anonymous namespace. Its Post queues to qApp and it ignores the append and reset notifications. The tabs test will need the same thing, so I'm moving it into a shared header under ui/ in the tnl::test namespace, and both tests will import it with a using-declaration. In the tabs test, init will call SetObserver on the document with a member observer.

For manualTabBuildsTheTemplate I'll stop polling the list with a 10000 ms timeout. The test will spy on CDlgURL::analysisFinished and branch on the case. An empty pattern means no request is made, so there is nothing to wait for and the document must not be Busy. A non-empty pattern that yields no URLs still has to finish, and Busy must be false afterwards. Any other case waits for the signal. The hang guard is a constant of 60000 ms, and the remaining polls use it too. manualTabAsksForAnAddress also asserts that the document is not Busy after the prompt.

There is one edge case in ModalDriver. A QProgressDialog can become the active modal widget during a long run. The driver would then record it as unexpected and reject it, which cancels the analysis. Progress dialogs ask the user nothing, so Poll should skip them and leave them to the test, and the header comment should say so. The remaining edits are formatting only: QStringList construction with parentheses around the brace list, the re-wrapped QCOMPARE calls, and the constructor declaration on one line.